The R8049 form's keyboard shortcuts are not pinned down. The memo/debug toggle should respond to Ctrl+Shift+F12, and Esc should exit the form. Exiting with Esc must also bring the start window back rather than leaving the user with no visible window.

The form exposes toggleVisibilityAction and exitFormAction, and the existing tests only trigger them directly. Nothing checks which key sequence each action carries. Nothing checks either that leaving the form restores Form_startup. Triggering exitFormAction hides the form. Whether that path runs through the close event, where the start window is probably re-shown, still needs a look. If the action just hides the widget, the startup window stays hidden and the user has nowhere to go. I want the exit to go through the close event so that closing by Esc and closing by the window button behave the same, instead of duplicating the show-startup logic inside the action's slot.

The tests should assert the exact shortcuts: Ctrl+Shift+F12 for the toggle and Escape for exit. In frameAndHelp, I hide Form_startup first, then show the form and trigger exit. Then I verify that the form is hidden and that Form_startup is visible again. Hiding it beforehand keeps the check from passing just because it was already visible.